When the workspace cache schema is initialized, every queued pending operation except the last one inserted for each record is deleted. That also deletes queued rows this build cannot parse. Those rows may have been written by a later release, and a newer row of the same record is meant to wait behind them, not replace them. Opening the cache with an older build can therefore silently throw away operations that a newer build queued. Unreadable queued rows should survive this cleanup, and older readable rows should still be collapsed as before.

Today `init_cache_schema` runs a single `DELETE` statement, `kDropOlderQueuedRows`. It removes every row of `pending_operations` whose rowid is not the `MAX(rowid)` of its (workspace_id, entity_type, entity_id) group. The statement never looks at `operation_json`. So a superseded row is dropped even when this build has no idea what it holds. That is wrong for rows a later release wrote in a format this version cannot parse. Such a row is not one the newer row replaces, because the newer row is supposed to queue behind it.

SQL alone cannot express "only if it parses". The parse rule lives in `parse_queued_operation_json`, so the filter has to run in C++. I am keeping the same subquery to choose the candidate rows and selecting their rowid and operation_json. A row is marked for deletion only when its column is Text and parses successfully. Non-text values, such as a NULL or a blob, count as unreadable and are kept. I collect the rowids into a vector inside a scope so the select statement is finalized before any deletes run. That avoids changing the table while the cursor is still stepping over it. Each delete is then a prepared `DELETE ... WHERE rowid = ?1` with the rowid bound. The latest row of each group is never a candidate, so it stays whether or not it parses. That matches today's behavior.

Any error from prepare, step, bind or run is returned as a `Status`, the same way the `exec` failure was returned before. The function also needs `<vector>` and the queued_operation model header. Whether this all runs inside a transaction depends on how `init_cache_schema` is already wrapped, and I still need to check that. If it is not wrapped, a failure midway could leave only some of the older rows deleted, which is harmless but worth knowing.

Tests should cover several cases. A record with two parseable rows keeps only the later one. A record whose older row is unparseable JSON keeps both rows. A non-text operation_json is also kept. A lone unparseable row is untouched. Rows in other workspaces with the same entity are grouped separately, as before.